When a form check fails, focus stays wherever it was, usually on the save button. The user then has to hunt down the field that needs fixing. It can be worse: a toast that holds focus may be sitting over the view. What is wanted is for a controller to be able to say "this field failed" and have keyboard focus land on that field in its live view, with the view scrolled to show it. That way, whatever the user types next mends the field.

PartSet is built with a view and its Controller, connects the controller's updated signal to rebuild, and calls readyOnShow. Nothing keeps a link from a controller back to its live view, so a controller that finds a bad field has no way to reach the widget. I'll keep a file-local list of controller/view pairs as QPointers. PartSet appends to it, and dead entries are pruned both when a PartSet registers and when faultAt runs. That avoids hooking every destruction and doesn't make Controller know about widgets. The new faultAt(controller, field) goes in the fault header. It ignores a null controller. It looks through that controller's views for children whose object name is the field, and skips hidden ones. It prefers the widget itself if it is a tab stop, and otherwise takes the first tab stop inside it, since a composite input's real focus target is probably an inner line edit. The focus move uses ex::refocus from the current focus owner so it gets past a layer like a toast. ex::reveal then scrolls the field into view. The search stops at the first visible match that has a tab stop.

A controller with several views probably shows the same field in only one of them at a time, so first-visible wins. I'll want a test that a failing field takes focus even when something else, such as a save button, had it.